Several undo-related source files have statements that break the project's line-length and formatting style, including the report at the end of the undo history listing. Reformat them so the formatter's check passes cleanly, without changing any message text or behaviour users see.

In History, the closing call to run.Report builds its message with a ternary on records.empty(). It either says that no undo record of the shown anchor is kept, or gives the count, picks "undo record" or "undo records", and adds the byte total. The continuation lines are aligned under the ternary, so the plural fragment runs past the column limit. I am breaking after records.empty() and putting the two branches on their own lines. That keeps each line short enough to join the bytes suffix onto one line. The same pass, probably from the formatter, rewraps long throw and Refused calls, the Refusal assignments in PlanUndo, and the ternary in DescribeUndoPlan. It also joins one short if statement in PlanRecord that now fits on a single line.

This is layout only. Every string literal, its concatenation order and every branch stays the same. The Refused text in PlanRecord is split across adjacent literals that still join into the same message. A test should check that the history report, the refusal messages and the plan descriptions are identical before and after, and that the formatter reports no further differences.